After saving, renaming or deleting a user preset from the preset box's menu, the box does not show the result. It keeps the old text: a newly saved name does not appear, a renamed preset still shows its former name, and a deleted preset's name stays in the box as if it still existed. The box should update once the operation has succeeded, naming the now-current preset. If there is no current preset, it should fall back to its "no preset" item, but only if the host has not chosen a program in the meantime. Failures should still be reported as before.

Right now `PresetComboBox::runUserChoice` calls `promptSave`, `promptRename` or `confirmDelete` on the user menu and then refreshes its own text from `getCurrentPresetName()` straight away. Those three calls only open dialogs (`showTextDialog`, `showConfirm`). The save, rename or delete runs in the dialog's accept callback, which fires after `runUserChoice` has returned. So the box reads the preset name before anything has changed and is never refreshed afterwards. Loading works because `loadEntryAt` is synchronous. In each dialog callback, `UserPresetMenu` today only shows a message when the outcome failed, and nothing happens on success.

The box needs to hear when a dialog's operation has finished. I'll give `promptSave`, `promptRename` and `confirmDelete` an optional `std::function<void()>` that runs only after success. The header defaults it to empty so other callers keep compiling. A member callback in the style of `onPresetLoaded` would also work. But a per-call callback lets the box capture what it needs for that one action: a `SafePointer` to itself and the preset name that was current before the dialog opened. A shared member callback could not carry that.

Each dialog callback repeats the same "fail means message, else continue" logic. I'll move that into one private helper, `finishOperation`, taking the outcome, the failure title and the success callback. Save, rename, delete and `loadEntryAt` (with an empty callback) all go through it, so failure reporting stays identical. Saving has an extra path. When the first `savePreset` returns the "exists" message, the code opens a replace confirmation. The callback has to reach that inner lambda, so I move it into the outer lambda and copy it into the confirm lambda. The callback only runs after the replace-save succeeds. If the user cancels, nothing runs.

On the box side, I'll split out `showCurrentPreset(previousPreset)`. If the menu has a current name, the box shows it silently. If not, and the box still displays the previous preset's name (for example after deleting the current one), it silently selects item 0, which stands for settings no preset holds. If the box shows something else, the host probably picked a program meanwhile, and the box leaves it alone. The deferred callback checks `safeBox` because the box may be destroyed while a dialog is open. The existing post-choice refresh stays for the synchronous paths. It now just calls `showCurrentPreset()` without a previous name, guarded by `safeBox != nullptr`.

Edge cases to watch. An empty or invalid name should fail and show the message, not run the callback. Renaming a preset that is not current should leave the box alone unless its text changes. I still need to check how `renameEntry` and `deleteEntry` update the current preset name, since the box relies on that being correct when the callback runs.

Tests should check the following:
- A successful save, rename and delete each run the callback exactly once.
- A failed one shows the message and does not run it.
- The replace path runs it only after the confirmation is accepted.
- Deleting the current preset leaves the box on its first item.
- Deleting while the box shows a host-chosen name leaves that name.
- Destroying the box before accepting a dialog does not crash.